The command-line "report" command can print a compliance report, or write it as a PDF with --pdf. The "campaign" command, which works over several selection files, should give the same result: printed text, or a PDF when --pdf follows the command. Both commands should produce identical report layouts, and "campaign" should no longer be the odd one out.

Today wantsPrintedReport only looks for "report" and then for a "--pdf" after it. So a "campaign ... --pdf" run is never treated as a printed report, whatever setup that check drives. The plain-text output is also written inline at the end of runReportCommand: the title, a form feed, the main lines, a form feed, the additional lines, then a flush. A campaign run needs exactly that output, so I pull it out into a small printReportText(QTextStream&, const norm::ComplianceReport&). Otherwise the campaign path would need a second copy that could drift from the first.

I generalise the check by looping over both command names and keeping the same test, --pdf found after the command. For "report" the behaviour stays exactly as it is. The include of norm/compliancereport.h can probably go if the CLI header already provides ComplianceReport, but that needs a look. ComplianceReport::written lets a campaign build texts from statistics it computed itself, and Campaign::systemName becomes public for the headers. Tests should pin down that "campaign --pdf" is detected, that "--pdf" placed before the command is not, and that the text layout of "report" is unchanged.